When the shell shuts down, work still running on the task workers, such as an update check or a download waiting on the network, can keep the exit waiting for its full time-out. It can also still use plug-ins and resources that are being torn down. Shutdown should cancel these waits promptly and finish that work before anything it uses is destroyed.

The Application interface is gaining a pure virtual that hands out a stop token requested at shutdown. The updater passes it into http_get so a network wait gives up as soon as the stop is requested. The GTK shell returns its task runtime's token. The file I'm editing is a test double that implements Application. It delivers messages into a vector and runs main-thread and task work inline. Once the new pure virtual lands, it no longer compiles until it overrides shutdown_token as well.

The simplest fit is a public std::stop_source member named shutdown, with shutdown_token returning its token. I keep it public like the other recorded state, such as exit_status and url_handlers, so a test can call request_stop itself. A no-stop token would compile too, but then no test could exercise cancellation. A test should request the stop before or during a check and pin down that the plug-in gives up, rather than waiting for check_timeout.